When the emoticon panel in the room's chat closes, the own video view underneath it should be fully restored. The walk-through test only checks that picking an emoticon logs a choice. It never checks that the panel really covers the own view, or that the view is repainted afterwards. Stale pixels left behind after a pick would go unnoticed. The test should catch that.

The NewcomerThroughEveryWindow walk clicks the chat edit, types a greeting and opens the face panel with btnChatFace. Once VarnetChatFaceSelectPanel appears it takes a screenshot, clicks a face and waits for the "聊天选择表情 表情id=" log line. Nothing there looks at ownView. A panel that never overlapped the view, or one that leaves a ghost image when it closes, would both pass.

I want a reference image of ownView taken before the panel opens. I pause briefly after typing so the view has settled first. While the panel is up, Difference against a fresh Grab must be greater than 0. This proves the panel actually sits over the view, otherwise the later check means nothing. After the click I wait for the window to be gone, then poll with WaitFor until Difference returns to exactly 0.0. Polling avoids a fixed sleep racing the repaint. An exact zero is strict, so it probably only holds if the own view's content is static during this step. That is worth confirming if the check turns out flaky.